Sound clips that are embedded as resources in the program fail to load: the loader only reads source files, so music that ships embedded gets no sound id. It should load from the embedded copy directly when one exists, and still fall back to reading the file.

Today LoadSoundClip calls ReadSourceBytes for the resource and returns the bare clip, with no id or length, if the read fails or yields nothing. An embedded resource has no file behind it, so the read fails and the clip stays empty. FindResource already hands back a span over embedded bytes, so I look there first. If the span has data I pass it straight to LoadSound with no copy. Only when its pointer is null do I run the old file path and point the span at the vector I read into. I could instead copy the embedded bytes into the vector to keep one code path. For music that doubles memory and gains nothing.

Edge cases: the vector has to live until LoadSound returns, so I declare it before the branch, in the same scope. I branch on data.data() rather than on emptiness. A resource that is found but empty then goes to the backend as size zero, not to a file read, which is probably fine, though the backend's handling of zero bytes still needs a look. The backend must also not keep the pointer after the call, since embedded memory outlives it but the vector does not. A test should load a known embedded clip with no file present and expect a nonzero id and length. It should also confirm that a file-only resource still loads.